The header for the network download source doesn't match the project's formatting conventions. It has a stray blank line inside the include block and misaligned trailing comments. The tree should pass the formatter cleanly so that real changes stop getting buried in whitespace noise.

This header declares NetworkSource. Right now it separates QByteArray from the standard includes with a blank line. Its trailing comments are padded into hand-aligned columns, for example after Seekable and on data_, arrived_ and readPos_. The neighbouring sources are being reformatted to one style: includes grouped and ordered, long lines wrapped to the column limit, and consecutive trailing comments aligned at least two spaces after the code. This header should follow the same rules, so I'm applying the formatter's output rather than hand-tuning the spacing. Otherwise the next formatter run would reintroduce the same churn.

Nothing here changes behaviour. The members, their defaults and their declarations stay the same, and only whitespace moves. The one thing to check is that removing the blank line doesn't reorder the includes in a way that matters. QByteArray stays first. The other headers are system includes whose order is harmless. No new test is needed beyond the existing suite still building and passing.